A stretching memo that grows taller than a page is not continued onto the next page today. The band gets a page of its own and whatever does not fit runs past the bottom of that page. A memo with a hundred lines therefore loses most of its text, or prints it over the footer and off the paper.

Such a band should go on over as many following pages as it needs. Each page should carry whole lines, in order, and each line should appear exactly once. Any frame that stretches with the band should be cut along with it. Content must stay between the header and the footer.

Right now `Layouter::Run` calls `BreakPages(frame, flow_)` on the flow exactly as it was built. Each flow item is then placed whole with `renderer_->Place`. In the page breaker, an item that does not fit closes the current page only if that page already holds something. An item too tall for any page therefore still gets a page, but it keeps its full height, so everything past the body height is drawn outside the body or off the paper. The breaker has no idea that an item could be cut. So the fix has two halves: the layouter has to mark which items may be cut and where, and the page loop has to render only a slice of a band.

Before calling `BreakPages`, I'll mark an item as splittable when its height exceeds the body height. I'm reusing the breaker's own empty-space computation as `BodyHeight(frame)` so both sides agree on the number. Columnar items are excluded because column filling has its own logic. Reprinted headers are excluded because they are copied onto later pages, and cutting them makes no sense. For each marked band I compute keep ranges from `prepared_[i]`, which are the vertical spans of text lines that must not be cut. The line heights come from font metrics, so the layouter needs the `TextMeasurer`. That's why I'm keeping it as a member `measurer_`. Metrics are gathered lazily, per font in `doc_.fonts`, and only when a tall band exists.

The breaker then emits placements carrying a `from`/`to` range. A `to` below zero means the band is placed whole, and in that case the existing `Place` call stays. For a slice, I build a `PreparedBand` with `SliceBand(band, p.from, p.to, isLast)` and place it at `p.y - p.from`, so the slice's coordinates line up with the page. Slices are always placed with the "owns items" flag set to true, since they are never reprinted. A stretching frame shape has to be clipped to the slice too. I expect `SliceBand` to handle that, and it is worth checking.

There are edge cases. If the room left is too small, the breaker would emit a page per line, or worse, so splits below a minimum slice are refused. If a single line is taller than the page, there is no kept-range boundary to cut at. The breaker then cuts through the line and marks `cutsLine`, and in that case I add a note saying "a line taller than the page is cut at a page break" so the user learns about it. When the cut falls inside a kept range, it moves up to that range's top. When no content would fit on a page that already holds items, the page is closed and the band starts fresh.

The test should use a title, a 100-line memo inside a frame shape that stretches with its parent, and a summary. It should pin the per-page line counts, and check that every line appears once and in order. It should check that every baseline and every shape stays inside the body bounds and that the summary lands on the expected page. It should also check that no notes are raised. The existing hostile-models test, whose memos now flow across many pages, needs its page counts updated.